The Launcher class holds everything. The small shared texts live on it as const member functions: the names of a list of games, what Korvath 1 still needs, the release-check line and which games UPDATE ALL can update. The card, game-page and screen-building code is written the same way. Because of this the class is very large, and code that only reads launcher state cannot be reached or reused apart from the whole object. The shared text helpers should become free functions that take the launcher they read, if they read one at all. The texts and counts they produce must not change.

Right now game_names_text, kv1_needs_text, release_text, updatable_games and update_all_count are const members of Launcher. They read games, kv3_install, expansion_folder, check_steps and checks straight off the object. game_names_text builds its text only from the catalog names of the indices it is given, so apart from the catalog lookup it needs no launcher state. The other four only read. None of them writes to the launcher, so there is no real reason for them to be members. Keeping them as members is one of the things that holds the class together as one block.

I am already moving the game cards into GameCards and the page layout into ScreenBuilder. Both of those hold a reference to the launcher and read launcher.games and similar fields. For these text helpers, a class would be too much. Plain free functions are enough: they get a new screens/view/screen_texts.h header, game_names_text keeps its vector argument, and the others take a const Launcher&. The bodies stay the same except for the prefix. release_text still returns "" for game < 0 or game >= max_games. It still reads check.state, so state 0 still gives "Checking for the newest version..." and states 3 and 4 still give the DOWNLOAD line, with the size added only when package_size is above zero. updatable_games still walks min(game_count(), max_games) entries and keeps the ones that are not program_given, whose install_kind is not install_none, and whose check.state is 3. In that loop I bind a const GameRecord& so each condition reads clearly. update_all_count still adds one when checks.launcher_update() is true.

Because these are free functions, they can only read members the launcher exposes. games, kv3_install, expansion_folder, check_steps and checks are probably public already, since the card and page code reads them the same way, but I need to check. Every caller has to change as well. Wherever update_all_count(), release_text(game) or kv1_needs_text() is called inside Launcher or the new builder classes, the call now passes the launcher. The old member declarations must also be removed from the header, or any call site I miss will still link against nothing.

A test should pin down the outputs that must stay unchanged. release_text should return empty for -1 and for max_games. It should give the DOWNLOAD text both with and without a size. kv1_needs_text should return empty when the main game and the expansion are both known. updatable_games should skip program_given games and games whose install_kind is install_none. update_all_count should equal the number of updatable games plus one exactly when a launcher update is pending.